When the OCR reading of a number has a letter in it, Tesseract's weighed alternatives can turn that letter into a digit. So "Ref S012", "Suite B12", room "l0", and even a Cyrillic letter before digits end up read as phone numbers. A letter should count as a digit only when it is a round zero look-alike. Other letters must stay letters, whatever digit Tesseract also weighed.

Right now WeighedDigit checks LooksLikeZero and the "0" choice confidence first. If that fails, it takes any digit choice at or above kDigitChoiceConfidence for whatever symbol was read. That rule lets "°" become 6, which is wanted. It also lets "J" become 1, "S" become 5, "B" become 8 and "l" become 1, and those glyphs usually are real letters next to digits in references or room codes. I am keeping the zero path as it is, so "Q" and "@" still become 0. After that path, any symbol that is a letter gets no digit. Symbols are UTF-8 strings, so a single byte is tested with std::isalpha. A multi-byte symbol counts as a letter unless it is one of the signs a fax's digits get misread as, such as "°" and "§". That way Cyrillic or other scripts are covered without a Unicode table.

The test should pin down several cases. "J" with 1 weighed, "S" with 5, "B" with 8, "l" with 1 and Cyrillic Ze with 3 should all produce no number. The existing "°" → 610 case and the zero cases should still hold.